The directory loader for table 1 reads its ten directory constants and then looks them up everywhere by bare position: 1 for first-series powers, 5 for marks, 6 for sizes, 9 for devices, 10 for releases. Nothing at a call site says which constant is meant, so a wrong digit reads the wrong table size without any complaint. The release breaking current is stored in hundreds of amperes, but its accessor name does not say so. Call sites should name the constant they mean, and the unit of the breaking current should be visible where it is used.

Right now `NC0401` fills `d.dirConst(i)` for i from 1 to 10 from a single line of integers and rejects any value below zero or above its entry in `kLimit`. Later code reads `dirConst(1)`, `(2)`, `(5)`, `(6)`, `(9)` and `(10)` directly. The shipped-data tests do the same with `dirConst(5)` and `(6)`. For table 14, the breaking current is parsed, divided by 100 and stored into `releaseIbreak`. Only the comment above that loop mentions the scaling.

I want each named read to go through `dirConst(DirConst::...)` with a named member: Powers1, Powers2, Marks, Sizes, Devices and Releases. Three places still have to index by number. One is the fill-and-validate loop, which walks the table in file order. Another is the transformer test, which picks the standard (1 or 2) at run time, and the third is the limits test, which walks all ten constants against their maxima. For those I use `dirConst.at(i)` so positional access is explicit and clearly separate from named access. I am not adding a per-constant setter or rewriting the fill loop as ten named assignments. The file order and the `kLimit` order must stay in lockstep, and a loop over positions keeps that correspondence easy to check.

The accessor becomes `releaseIbreakHundredsA` so the unit is in the name at every call site. Any other readers of the old name have to be renamed too, and I still need to look for them. The container behind `dirConst` now has to support both the enum call and `.at(int)`. That is a header change I have to make alongside this one. The enum members must map onto the same positions the code uses today: Marks is 5, Sizes is 6, Devices is 9, Releases is 10.

Behaviour must not change. The existing tests should pin that down. They expect `Marks` to be 11 and `Sizes` to be 10 in the shipped data, every constant to lie within its maximum, and the wire and transformer loops to cover the same ranges as before. If Marks or Sizes were mapped to the wrong position, those assertions would fail.